When a sent or received message is opened in its own window, the window shows only bare fields: From, To, CC, sent time, subject, and the body as plain text. It shows no BCC and offers no way to save attachments. The window should show the message the same way the reading pane does, including attachments and BCC. It should also have a Message menu with a save-attachment command and a Close command on Ctrl+W, so a message opened alone is as usable as one read in the main window.

Today MessageWindow builds its own form. A local Field helper makes plain-text, selectable labels named lblFrom, lblTo, lblCC, lblSent and lblSubject. AddressesOfType walks the recipient list by type, and the body goes into a read-only QPlainTextEdit called txtBody. This duplicates what the reading pane already does, and the copy has drifted: there is no BCC, no attachment handling, and no menu. The reading pane's widget is MessageView. I will make that the central widget instead of rebuilding its features here, so both show a message the same way. The window keeps from(), to(), cc(), sent(), subject() and body(), and adds bcc(). These accessors now forward into the view rather than to members. body() returns a SafeTextBrowser instead of a QPlainTextEdit, so the header forward-declares MessageView and SafeTextBrowser and drops QPlainTextEdit.

Errors raised by the view go to this window's status bar and to m_client.ShowProblem. A Message menu gets Save Attachment on the standard Save key, calling m_view->SaveChosen(), and Close on Ctrl+W. ComposeWindow probably uses the same names, actClose and mnuMessage. Callers and tests that used body() as a QPlainTextEdit need a look. Tests should check that the accessors reach the view's widgets, including BCC, and that Ctrl+W closes the window and closes the inspector.